The app still does not own or register the bar-line (beats) and time-signature models, so nothing can look them up by name. I want both held by the app and registered under fixed names. They should be wired to each other from startup, before any song is loaded, because each one reads the other.

Right now `registerModels` adds only "Markers" and "ViewArea" to `m_models`, and the comment there says models not built yet join the list in their place. The beats and time-signature models come first in that order. So I register the beats model under "Bars" and the time-signature model under "TimeSignatures" ahead of the existing two. The name is "Bars", not "Beats", so a lookup of "Beats" should throw, just as "Notes" does today. The two models depend on each other. Once they are registered, I fetch the beats model back out of the store and cross-link the pair with `SetBeatsDataModel` and `SetTimeSignatureDataModel`. Doing it here means the link exists before any song is bound.

Declaration order matters. `m_timeSignatureModel` has to be declared before `m_beatsModel`, and both after `m_models`. Members are destroyed in reverse order, so the beats model goes first and can still leave its listeners while the time-signature model is alive. The header also needs the two model includes. The beats and time-signature models probably need new identifiers as well (Bpm, BarBeat, barNumber and others). The test should pin down the two lookups, both cross-links, and the throw on "Beats".